The code that finds the running executable's path, with its buffer-growing loop around GetModuleFileNameA, is duplicated in the macros and uninstaller code. I want a single shared implementation, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now uMacros::SetupSourceFolder asks GetModuleFileNameA for the executable path. It starts with a MAX_PATH buffer and doubles it whenever the returned length is not smaller than the buffer. It returns an empty string if the call gives 0. Then it strips the file name and the trailing backslash. uUninstaller::RunningProgramPath has the same loop almost line for line, except that it returns the path straight away. I am moving that loop into one shared RunningProgramPath in a new uProgramPath unit. SetupSourceFolder becomes a one-liner over it. The uninstaller header keeps its public name with a using-declaration, so callers such as ReadProductId() probably need no edits.

Behaviour should stay the same. On failure, the empty string now flows through ExtractFilePath and ExcludeTrailingBackslash instead of being returned directly as before. The new unit must also be added to the build. A test should check that SetupSourceFolder returns the executable's directory with no trailing backslash, and that both entry points agree on the path.